The hole and symbol dialog sources can't be compiled together in a single translation unit, for example in a unity or jumbo build. Several of them declare file-local constants under the same generic names, such as the INI section, the language file id and the picture control id. Once the files are merged, those names clash. I want the tapped-hole dialog, and its sibling dialogs that have the same problem, to build cleanly when combined. Each dialog must keep behaving exactly as today: same INI sections, same language ids, same control ids.

The tapped-hole dialog keeps its settings under the INI section "Gewindebohrung" and its prompts under language id "125". It shows a picture control with id 254. All three values live in an anonymous namespace under the bare names kSection, kLanguage and kPicture. They are used throughout the file. The constructor reads "Auslauf" and "Gewindetyp", and OnOK writes back every field. OnInitDialog calls ShowPicture. The error message, the host prompt and the top-view and side-view placement loops all use the language id. Taken alone, the file is fine.

The trouble comes when several dialog sources end up in one translation unit. The countersink dialog declares its own kSection and kLanguage with different values ("Senkung" and "124"). The reference-point dialog does the same with "RefPunkte" and "133", and the surface dialog has its own kSection too. Anonymous namespaces only keep names apart between translation units. Once the files are concatenated, all of these anonymous namespaces are one namespace, and the duplicate definitions fail to compile. Other generic names such as kPicture, kEntryBytes, kHidingArea, kCentreLine, kPlaceByUser, kCommand, kMacroName and kInfoBytes, and the one-letter alias D for Oberflaechen, probably either collide already or are likely to collide as more files are merged.

One option is to wrap each file's constants in a named namespace. Another is to exclude these files from the combined build. The first adds qualification noise at every use, and the second gives up the benefit for exactly the files that have the most in common. I'll prefix each clashing constant with its dialog's subject instead: kThreadSection, kThreadLanguage and kThreadPicture here, with Countersink, RefPoint and Surface prefixes in the other files. Names that are already specific, like kThreadTypeShown and the thread arc angles, stay as they are. In the surface file I'll rename the alias to something less likely to clash than D.

Only the identifiers change. The string values and the integers behind them stay exactly the same, so the INI keys, the language lookups and the control ids keep working, and stored user settings still load. A few lines grow past the line-length limit and need rewrapping: the SideViewLoop initializer here, and one checkbox entry and the text table in the countersink file. Rewrapping must not change the order of the aggregate's members. I also have to make sure I catch every use. A missed one would fail to compile, or, worse, silently pick up another file's constant once the files are merged. So the renamed files need to be built together, not just one at a time.

The other affected files are the countersink dialog, the reference-point dialog and the surface-symbol dialog. Any further dialog that uses the same bare names probably needs the same treatment, and I still need to look for those across the project.

A test should pin down that behaviour is unchanged. The tapped-hole dialog must still read from and write to the "Gewindebohrung" section with the same keys, still use language id "125" for its prompts and the message id "37", and still place its picture at control 254. The main check, though, is a build that combines these dialog sources into one unit and compiles without redefinition errors.